The program folder's startup steps (laying out the folder, clearing table copies left by a cut-short save, putting back an item left out for editing) are written out twice, once in the desktop app and once in the headless service. They should be one shared step so the two cannot drift apart. Meanwhile the GStreamer player test no longer matches the project's formatter output. It should be brought back in line so later changes to it show only real edits.

The GStreamer player test has fallen out of step with the formatter. Its includes start with sys/stat.h alone in its own block, then a blank line, then gst/gst.h. The failure message in cleanup is wrapped early, splitting the qPrintable argument over two lines. The resource-report string built with QStringLiteral(...).arg chain sits on the declaration line with the .arg calls hanging deep to the right. I am already touching the program-folder startup in the app and service, so I'm running the formatter over what I touch, and this file comes along. I'm doing it in the same pass rather than in a separate pure-format change.

Nothing here changes behaviour. Merging sys/stat.h into the gst block and sorting it after gst/gst.h is only ordering. A system header and GStreamer's header should not depend on each other's order, though a compile would confirm that. The QVERIFY2 in cleanup keeps the same condition and message. The held string keeps the same format and the same six arguments in the same order, and the descriptor and thread checks against warm plus one are unchanged. The formatter's column limit is probably about 100, judging from where it now breaks lines. No new test is needed: the existing leak check in cleanup and the resource checks still pin the player's behaviour. The one thing to verify is that a rerun of the formatter leaves the file untouched.